Text ranges and selection highlights go wrong in two cases. If a paragraph comes after text the engine draws no words for, such as a long hidden block or the blanks in the head, its words are often never matched to the page's text. Ranges over that paragraph then get no client rectangles and show no highlight. Also, when one word spans several text nodes, as in "foo<b>bar</b>", every node's piece gets the whole word's rectangle, so the highlights overlap. Every shown word should be found, and each piece should cover only its own characters.

`collectWords` walks the engine's words in order and matches each one against `stream`, which is all the page's text nodes joined together, with `starts` marking where each node begins. If a word is not at `at`, where the last word ended, the code searches only the next `kResyncWindow` (256) characters plus the word's length. If nothing turns up, the word is dropped as engine-generated. Any unrendered text longer than that window, like a hidden block of prose, makes the match fail. Each later word of the paragraph then fails the same way, so every one is dropped and `runs_` gets nothing for those nodes.

Making the window larger only moves the limit, and it makes false matches of short common words more likely. The better lead is where the word sits in the tree. So while descending in `collectBoxes` I'll carry the nearest document element above each engine element in `Step` as `owner`, and store it on each `PlacedWord`. On a mismatch, I first look in that owner's own text nodes, starting from `at`. I get those nodes from a map keyed by each text's `parentPointer()`. It is built lazily the first time it is needed, so pages that never lose sync don't pay for it. The node indices go into it in order, so `std::partition_point` can find the first node that does not end at or before `at`. From there I try up to 16 nodes. Each search runs from the later of `at` and the node's start, and it reaches `piece.size() - 1` characters past the node's end, because a word can run on into the following nodes. If the owner is null, or none of its nodes hold the word, I fall back to the old 256-character window. Words really produced by the engine still come out as not found.

The found position is now absolute, so it becomes `at = found` and not `at += found`. I also record `wordBegin` before `at` moves past the word.

The second problem is in the loop that splits a word across nodes. Every run gets the same `rect`. I'll measure the width of the word's characters from `wordBegin` up to each inner boundary, using the word's own font through `container_->font(font).face->width`. A piece that starts after the word's start gets its left edge moved right by that width. A piece that ends before the word's end gets its right edge moved to its own boundary. I clamp both edges to the word's rectangle, and I keep the right edge from going left of the left edge, because the measured widths may not exactly match the engine's layout. A word that lies in a single node still gets the full rectangle, since neither condition holds.

The benchmark that selects paragraph text also needs a change. It used to skip any paragraph whose range gave no client rects, which would hide this very failure. Instead it should choose paragraphs that have a non-empty box. Adding overlays changes the tree, so it should take the list of elements once before the loop, not walk `all()` live.

Tests should cover a paragraph that follows a hidden block of well over 256 characters: its range should have client rects that line up with its words. They should also cover a word split across a bold boundary, which should give two runs whose rectangles touch but don't overlap and together cover the word. Finally, a word that shows up again inside the skipped text should still be matched in its own element and not earlier in the stream.